The result-text lookup only accepts a 16-bit code, but the encoder library hands back wider 32-bit result values. Callers have to narrow those values themselves before asking for a key or a text, which is easy to get wrong. The lookup should accept the full 32-bit result, treat only its low 16 bits, read as signed, as the code, and return the same "rl…" key and EncodeMsg.ini text as today. The text lookup should also take the file path directly, so each program decides where its Db/EncodeMsg.ini lives.

Today `ResultKey` takes an `std::int16_t`. It returns "rlOK" for 1 and uses a table, indexed by the negated code, for -1 through -17 ("rlCardPlace" through "rlThisIsNewCard"). Every other code gives "rlUnKnown". `ReadResultText` reads that key from section "2052" of the given file, with a 2047-byte limit. `EncodeMsgIniPath` joins "Db/EncodeMsg.ini" onto a program folder. The narrowing from the library's result to `int16_t` happens implicitly at each call site. That puts the "only the low half matters" rule in every caller instead of in one place.

I will replace these with `ResultTextKey(int32_t)` and `ResultText(path, int32_t)`. The key function masks the value with 0xFFFF, goes through `uint16_t`, and casts to `int16_t`, so the sign rule is explicit. It returns a `std::string_view` from a function-local constexpr table, which avoids handing out raw pointers. I am also moving "rlOK" out of the table. Index i then maps directly to code -i, and index 0 is an unused "rlUnKnown". I keep the bounds check exactly as `code < 0 && -code < size`. `-code` is computed in `int`, so -32768 becomes 32768 and falls through to "rlUnKnown" with no overflow. The section name and the 2047 limit stay the same, now written inline with a comment. I should check that `ini::IniFile::readString` accepts a `string_view` key.

I am dropping `EncodeMsgIniPath` instead of keeping it next to the new functions. The folder layout belongs to each program, not to the lookup. In `TAPI_Demo::MakeCardMsgBox` the path is now built from `programFolder_` plus "Db" and "EncodeMsg.ini". That method still passes an `int16_t`, which widens with sign extension, so its low 16 bits are unchanged. Any other caller of the old names probably needs the same update, and that still needs a look. The header comment should describe the keys and the file's ownership.

Tests should check that 1 gives "rlOK", -1 gives "rlCardPlace", -17 gives "rlThisIsNewCard", and 0, 2, -18 and -32768 give "rlUnKnown". They should also cover the masking: 0x00010001 gives "rlOK", and 0x0000FFFF reads as -1. For `ResultText`, a missing file or missing key should return an empty string, and an existing key should return its stored text.